Every engine test fixture tears down the shared engine globals by hand, and the copies have drifted. Some also free the model and texture caches, while others free the file system or leave it alone. Teardown should go through one shared place, so fixtures stay consistent and a newly added global only has to be cleaned up once.

In this script test, TearDown deletes TheSpriteDataCache, TheBitmapCache and TheFileSystem one after another and nulls each pointer, then closes the display. The same run of lines shows up in the other fixtures with small differences. Some call DestroyModelCache and DestroyTextureCache first. The menu scene deletes its local files pointer rather than TheFileSystem. The blit and sprite fixtures own fs_ themselves and never touch TheFileSystem. I want all of them to call a single testing_support::DestroyEngineGlobals, kept in a new tests/support header.

The helper has to cope with whatever a fixture actually built. It probably needs to skip the model and texture caches when they were never created, and to leave TheFileSystem alone when it is null, since fixtures that own their fs_ still delete it afterwards. I still need to check that DestroyModelCache and DestroyTextureCache are harmless when no cache exists. Order matters too: the sprite cache goes before the bitmap cache, and the bitmap cache before the file system. A test should pin down that the pointers come out null and that running two fixtures back to back leaks nothing.